The pixel-routine header names its process-wide switch after MMX, as does the engine flag behind it. Yet the plain routines are the "vector" formulas that every x86-64 machine uses. The name misleads readers into thinking the switch concerns one old instruction set. We want the switch and its documentation named for what they actually select between: the vector formulas and the older scalar ones. Behaviour must not change.

Today the header declares HasMmx() as the process-wide switch, and its definition returns Engine().hasMmx. CopyMono uses that switch to choose between CopyMonoVector and CopyMonoScalar, and the header comments speak of the switch being off. The header itself calls the plain names "vector" formulas that every x86-64 machine uses, with SIMD where it pays. So the MMX name describes a hardware detail that no longer matches the split. The rest of the render code is already moving to neutral names (DisplayDevice, Sprite, Surface, RenderMode::Accelerated/Software), and this switch should follow. I'll rename it to HasVectorUnit, rename the engine field to hasVectorUnit, and update both header comments so they refer to it.

I'm renaming rather than adding an alias, because a second name would keep the stale wording alive. Any other caller of HasMmx or reader of hasMmx still needs a look and must move in the same step, or the build breaks. That includes wherever the engine table sets the field. The logic stays the same. A test should pin down that CopyMono still dispatches to CopyMonoVector when the switch is on and to CopyMonoScalar when it is off.